When two copies of a wallet edit the same card part in the same second, the merge keeps the sync copy's value. Merging A into B and B into A can then give different cards, so copies never agree. Separately, two versions whose clear columns and text length match are wrongly treated as identical and skipped. Merges should settle on the same card whichever copy is which.

Today `mergeCommon` always merges into the sync card with `mergeNewer`, so a same-second tie goes to whichever copy is "sync". The result depends on direction, and repeated syncs between devices can keep flipping the card. I want ties decided by the cards themselves. I compare both cards' `toData()` from before the merge: when the sync bytes sort below the local bytes, I merge into the local card, otherwise into the sync card. Equal bytes fall to the sync card, which is harmless. Because `merged` may now be the local card, already changed in place, `writeIfDifferent` can no longer compare `side.card(index)` with `merged`. I take a precomputed `cardDiffers` flag from each side's own snapshot instead and pass each side its own. The header comment that says the sync card is kept has to go.

`mayDiffer` compares `dataSize`, so an edit that keeps the text length and the clear columns is skipped and never read. I compare the version mark instead. Tests should show that a same-second conflict gives the same card in both merge directions, and that rows differing only in version mark are read.